Today a run that converts many files must name them on the command line or find them with a wildcard. Users want to hand over a list of files, from a file or from standard input, like `--files-from` with `--null`. With a list, at most one path is accepted on the command line, and it names the output.

Right now `Run` checks only `settings.inputPath`. If it is empty, the program prints usage and leaves with `kExitOk`, so a run whose inputs come only from a list would stop there. When `filesFromPath` is set, the inputs come from the list instead. The single positional path then no longer means an input. I reinterpret it as the output by copying `inputPath` into `outputPath` and clearing `inputPath`. Moving it up front is simpler than teaching the later code a second meaning of the positional slot. I also clear `inPlace` so the later output handling treats the path as a directory or an appended file. A run with the list and no path keeps its in-place setting, and the list runner handles that.

I reject the combination when `pathArgumentCount > 1`. I also reject it when a positional path is given but `inPlace` is off. That second condition needs a careful look. It probably means a path that the parser already routed as input, rather than one meant as output, so it is refused with `kStringFilesFromOnePath` and `kExitUnusableCommandLine`. Tests should cover these cases: a list with no paths does not print usage, a list with one path uses it as the output, and a list with two paths exits as unusable.